The `vouchers` listing of the command-line tool falls short in three ways.

First, it only lists lines whose dates fall within fixed default bounds, so a line with an odd date, such as one from 1800, silently disappears when no `--from` or `--to` is given.

Second, folio and description text reaches the terminal raw apart from tabs and line breaks. Escape sequences, bells and C1 controls therefore act on the terminal, and a backslash can't be told from an escape.

Third, listing a ledger the user can't write to should still work.

Every line should be listed when no dates are given. The text should be escaped unambiguously, and the help should say so.

Today `runVouchers` takes `--from` and `--to` with defaults of `ZeroDate` and `MaxDate` and hands them to `SelectTransactionsBetween`. With no dates the user expects everything. Instead they get everything between two sentinel dates, and a row dated earlier than `ZeroDate` or later than `MaxDate` is dropped without a word. The help even says "default: all", which is not what happens. The clean fix is to stop inventing bounds. I'll read the dates without defaults and add a `[Date] >= ` or `[Date] <= ` condition only for a date that is actually valid. When neither is given there is no WHERE at all. Because `SelectTransactionsBetween` always takes both ends, I'll build the query myself through `SetSQL`, with `SqlDate` for the literals. It orders by `[Voucher], [ID]` so the voucher order the help promises stays explicit.

The text columns go through `oneLine`, which only turns tab, newline and carriage return into spaces. That loses information: a tab in a folio becomes indistinguishable from a space. It also lets every other control character through, so ESC sequences, BEL and C1 characters like U+009B reach the terminal and act there. I'll replace `oneLine` with a shared `Printable` from `shell/TextUtil.h`. It escapes tab as \t, newline as \n, other controls as \xHH, and a backslash as \\. Doubling the backslash is what keeps the output unambiguous: a literal "\n" in a description must not read the same as an escaped newline. C1 controls need to count as controls too, not only the ASCII ones. `Printable` probably lives in the shell layer so other commands can use it, and whether anything else should switch to it still needs a look.

Listing is a read, so it shouldn't fail just because the file isn't writable in place. I'll give `openCurrentLedger` an `Access` parameter and pass it through to `OpenLedger` along with `OnDamage::Report`. `runPost` asks for `Access::ReadWrite` and `runVouchers` for `Access::ReadIfProtected`. The opening side then chooses `Database::openForReading` when the path is not writable in place, and the normal open otherwise. The version check after opening stays as it is for both commands.

The failure message in `runPost` switches from `error.numbered()` to `ErrorText(error)`. That presumably keeps the wording of database errors consistent with the rest of the shell. I should check that `ErrorText` exists where I expect and carries the same information.

The help text for `vouchers` has to change with the behaviour. It should say that without dates every line is listed, and that control characters and backslashes in folio and description are escaped. It should name the forms \t, \n, \xHH and \\ so a script reading the output knows how to undo them.

A test should insert rows directly, one dated 1800-01-01 and one dated 2026-03-05. Their texts should hold ESC, BEL, a newline, a backslash, a tab and U+009B. The plain listing must then show both rows with exactly the expected escapes, including \x1b, \x07, \n, \\, \t and \x9b. Passing `--to 2026-01-01` must yield only the first row and `--from 2026-01-01` only the second, which pins down that each bound applies on its own. Alongside that, a read-only ledger should still list, and posting to it should still be refused.